Finding a meter's range and placing its pointer can only be checked today by rendering a whole meter face. I want both worked out from the current and voltage range tables alone, with no drawing involved. A range runs from the full scale of the one below (included) up to its own (excluded), the top range is open upwards, and positions round half to even. That way the arithmetic can be tested and trusted on its own.

The existing RenderTest cases, such as AmmeterFindsRangePointerAndUnit with its RangeCase rows of pointer position and unit, check range selection only through a rendered meter. Their comment states the rules: bounds closed below and open above, positions rounded half to even. A mistake in the arithmetic therefore shows up only as a wrong face. I plan to give the arithmetic its own header, render/Ranging.h, exposing RangeOf over a span of TRange and PointerPosition for one range, both working on kCurrentRanges and kVoltageRanges. The renderer would then probably call these instead of carrying its own copy, and that part of it still needs a look. Keeping them as plain functions over the tables, rather than fixture methods, means a test needs no form or screenshot.

The test should pin down the edges exactly. Zero gives range 0 at pointer 50. The value 0.75 lands on 102.5 and must round to 102. Values just below a boundary (9.99, 29.99, 299.99) stay in the lower range, and the boundary values themselves (10, 30, 300, 1000) move up a range. The top range must accept values far off the scale, 40000 A and 1e9 V, without clamping the pointer, which lands at 984 and 23343350. SCOPED_TRACE on the reading keeps any failure easy to read. The rendered-meter test stays as it is, covering the unit text and drawing.